Asking KhwMC24LCxx::getTypeInfo for a type outside its table currently fails with a bare standard-library out-of-range error. It should fail with the project's own exception, naming the function and the bad type number, so that callers catching KxBase handle it like other errors.

Today getTypeInfo returns kTypes.at(type), so an eType at or beyond kTypeCount makes std::array throw std::out_of_range. That exception is not a KxBase. Code that catches the project's exceptions and reports them probably lets it slip through or reports it with an unhelpful generic message. I could catch std::out_of_range and rethrow, but an explicit check on uint32_t(type) >= kTypeCount is clearer and says exactly what was wrong. So I check first, throw KxBase with "KhwMC24LCxx::getTypeInfo type N out of range", and then index kTypes directly. The source file has to include kxbase.h.

The test appends to the existing type-table test and casts kTypeCount to eType to get the first invalid value. It requires a KxBase with the exact message, which here names type 14. It also fails if nothing is thrown, or if something other than KxBase is thrown, so a slide back to std::out_of_range is caught. The test file needs kxbase.h as well.